On DMG the window at WX = 166 is handled wrongly. Mode 3 is charged the window's extra cycles, and the renderer treats the window as drawn, although on real DMG hardware the last pixel is already out. The window line counter must still advance for that line. CGB behaviour must not change.

A second DMG quirk is also missing. When the window was switched off after it started earlier in the frame, its WX match can still insert one background colour‑0 pixel and shift the rest of the background by one. Today that only happens if the window was on when the line began.

Timing‑sensitive test ROMs need both to be right.

At present, `calculate_mode_3_cycles` adds the window cost whenever LCDC bit 5 is set, `wy_reached` holds and `rendering_wx <= 166`, on every model. That is right for CGB. On DMG, though, the pixel that WX = 166 matches goes out before the window's first fetch could begin, so that line should cost 173 + fine scroll. I want one per-model limit: the last x at which the match starts the window, one pixel lower on DMG. That limit goes in a small helper, `last_window_start_x()`. The cycle check becomes `rendering_wx - 7 <= last_window_start_x()`. The renderer and the pipeline's `activate_window` can use the same helper, so all three agree.

The mode 3 length has a second problem. Outside the CGB single-speed path, `mode_3_length` is computed at clock 81 without first finishing the OAM scan. Register effects that are due by then, WX among them, may not yet be reflected in `rendering_wx`. So on that path I call `collect_sprites(true)` before computing the length. `start_mode_3` will then run `collect_sprites` only if `oam_scan_index < OAM_ENTRIES`, so a finished scan is not walked again. The CGB single-speed branch keeps calling `start_mode_3` there as before.

For the glitch, the pipeline currently gates the DMG-specific path on `line_window_enabled` being true with the window now off. Real hardware keeps the WX match for every later line once the window has started in the frame. Testing `window_line >= 0` captures "started this frame" without any new state.

The quick renderer needs a matching predicate, `dmg_window_off_glitch_on_line()`. It fires when all of these hold: the model is DMG, the window is off, `window_line >= 0`, and `rendering_wx` is at most the last matching WX. The alignment must also satisfy `(WX + (SCX & 7)) & 7 == 7`, which is where the sprite-free fetcher finishes a tile's reads. Sprites move that point, so the predicate is only an approximation for them, and the full pipeline stays authoritative.

The edge cases are mostly around WX. WX = 166 on DMG must still count the window line in `window_on_line` but draw and cost nothing. WX = 0 with fine scroll keeps its extra cycle. WX of 167 and above does nothing on any model.

Tests should check the following:
- Mode 3 length for WX = 166 on DMG against CGB.
- `window_line` increments on a DMG WX = 166 line.
- The single colour-0 pixel and the one-pixel background shift on a line after the window was disabled mid-frame, with matching SCX/WX alignment.
- No glitch when the alignment is off by one.
- A WX write landing during the OAM scan is reflected in that line's mode 3 length.